The web interface can't delete anything. A user who wants to clear an ended send job, with its pages, or a received fax from the inbox has to do it outside the browser. The web server now has delete actions for both, but kivod's link to the web server doesn't recognise either request, so they fail. kivod should accept both from the web side and reply whether the item was removed, had not yet ended, or was not found. A received fax must be named only by its folder name, never by a path.

Right now the web link maps ask names to `Ask` values through the `web_asks` table, builds each reply in `web_answer`, and checks each ask's fields in `WebLink::request`. Nothing there covers deleting a job or a fax, so the web server's `ServiceLink::remove_job` and `remove_fax` calls would get nothing back that parses. I add "delete" mapped to `Ask::remove_job` and "delete_fax" mapped to `Ask::remove_fax`. Both reply with the result as text from `remove_result_name`, plus any error text. That matches what `remove_result_of` on the web side reads back.

The fax name needs its own check. I don't want to write a new path check here. Instead I read the "fax" field with `read_string_field`, required and capped at `max_fax_name_length`, and then require `is_call_folder_name`, both from `received_fax.h`. That is the same rule the local protocol applies to "delete-fax", so both routes agree on what counts as a fax. If reading the field fails, its own error goes back. If the field reads fine but isn't a folder name, the reply says "fax: not the name of a received fax". The job id for "delete" probably comes through the same path the other job asks use, but that still needs a look. `Answered` needs a `removed` field, the ask needs a `fax` string, and the service's dispatch for the two new asks has to exist too.

Tests should pin these cases. A fax value with a slash or "..", or one that is empty or missing, is rejected before any removal runs. An over-long name gives the field error. A valid request returns "removed", "not_ended" or "not_found" under "result", and both asks use that reply shape.